A label whose value appears or widens during a run still nudges the page layout, even though room is meant to be kept for it. The kept size looks slightly too small for what the label really needs. It should be big enough that nothing shifts when the text changes.

Right now ReserveRoom takes any QWidget, and ApplyScale sets its minimum size from the font metrics: the horizontal advance of the sample text and the line height. A QLabel asks for more than that. Its sizeHint probably adds frame, margin and indent, and the line may come out a little taller than metrics.height(). So the reserved box is smaller than the label's own request, and the layout still grows once real text arrives. Rather than trying to add those extras by hand, I'll build a throwaway QLabel with the sample and the widget's current font and take its sizeHint. The probe is rebuilt on every ApplyScale, so the kept size follows each rescale.

The probe only makes sense for labels, so ReserveRoom should take a QLabel*. I'll also update the sample comment in the struct to say it is a label's widest text. The struct still stores a plain QWidget*, so nothing there needs a cast. Every caller needs a look to confirm that it passes a QLabel. A caught-up probe does not copy any margin, indent or word-wrap settings from the real label, which still needs a look. A test should check that after reserving, a label given the sample text keeps the same size, both before and after a scale change.